While a sync runs, the tray shows only "Sync in progress...", and the sync-once command gives no running sense of how far it has come. Users want the tray and a terminal run to show live progress: versions done, bytes, rate, and time left. This matters because a long first sync otherwise looks stuck.

SyncRuntime builds its SyncEngine lazily in start(), under start_mutex_, and hands the engine to a HistoryGateway. Nothing the runtime owns records how far a running sync has come, so the tray's state can only say a sync is running. I want one shared progress counter that lives as long as the runtime. I create it in the constructor, next to factory_, and hold it as a const shared_ptr so it is never reseated. In start(), right after making the engine, I pass it through engine_->set_sync_progress. The engine then feeds it, and every sync the runtime runs counts into the same object. Readers get it through a sync_progress() accessor typed as shared_ptr to const, so the UI can read it but never write to it.

Why not make the counter per engine or per cycle? Because the tray reads progress_ on a timer from the UI thread, and may grab the pointer before start() has ever built an engine. Making the object up front means that pointer is never null and never goes stale. The sync-once command builds its own engine and its own progress object, so it does not use this one. A test should check two things. First, that sync_progress() returns the same non-null object before and after start(). Second, that a sync run through the runtime moves its counts.